When mail is sent immediately and delivery fails, the error escapes and fails a request whose change has already been saved along with its mail. The request should succeed and the failure should be logged. Separately, a due message that cannot be sent now makes the sender loop spin instead of pausing.

In immediate mode, `Mailer::dispatch` returns straight through `deliverDue()`, so any exception from delivery propagates to the caller. By that point the change is committed and its mail is presumably still in the outbox, so reporting failure to the client is wrong and misleading. I will catch `std::exception` around `deliverDue()`, print a line to stderr with the "tamarel-server:" prefix and the error text, and return normally. The outbox then keeps the message for a later delivery attempt. I only catch `std::exception`, so anything else still propagates.

In `sendLoop`, the pause is the smaller of `kIdlePoll` and the time until `due`, with a floor of zero. A message that is overdue but keeps failing (or is still not deliverable) therefore gives a zero wait, and the loop spins. I will raise the floor to 1000 ms. The cost is that a message due sooner than that is sent up to a second late, unless `kIdlePoll` is shorter or `wake_` fires early. Tests should check that a failing transport in immediate mode no longer makes `dispatch` throw and that the message stays queued. They should also check that an overdue but undeliverable message does not cause repeated tight delivery attempts.